When a decorated room is finished with "Done", the player goes straight back to the main menu. They should land on the decoration plan instead. The same plan should be what the main menu's "Play" and the mini game's statistic "continue" lead to, so that rooms are reached and left through it.

Today, after "Done" sends "DecorScreen next", the flow puts the main menu on top. The DecorScreenTest case DoneLeadsOnWithNextOnceTheFieldIsAtRest pins exactly that with UntilOnTop("MainMenuScreen", 200). What's missing is the decoration plan as the hub between the menu and the rooms. Its screen, DecorBluePrintScreen, along with ChooseLastDecorRoomScreen, has to be registered in the screen factory table so the flow can create it by name. With the basement's three rooms, the sample pack also grows to seven levels.

In this test I only switch the expected top screen to DecorBluePrintScreen and keep the 200-update limit. The saved results stay as they are: STRVAR_LEVEL is "Stage1_3" and ShowArrowInDecor is 1. The scripted runs elsewhere need an extra click on room 1 at (235, 170) after "Play". Their saves have to mark room 1's unlock as already shown, probably so that no unlock animation gets in the way. The counts also change. The room run should create the plan twice, and the mini run should create DecorBluePrintScreen once where it used to count SortBluePrintScreen.